Three problems in the Pathwarden pane need fixing.

First, when the install-target script can't be written (the script folder isn't writable, or the rule's script name is refused), Continue stays off with no reason given. The message should say the target could not be recorded, followed by the usual found-app or choose-one line.

Second, very long folder names must not push the window or its buttons off screen, and the full path must stay discoverable.

Third, quitting the installer while the search waits on a hung system program must end that program, and everything it started, promptly rather than hang.

Today the pane shows the same text whether or not the target script was recorded. With two or more installations and a script folder that cannot be created, the message reads just "MoreThanOneApp text", and Continue is off. The user sees a list and a disabled button with nothing connecting them. The single-installation case is worse: the success line suggests all is well. I want a "TargetNotRecorded" line placed before the normal line. For one installation, that normal line is the TargetAppPath line with its folder; for several, it is MoreThanOneApp. The extra line must persist when the user goes back and enters again. Once a later click writes the script, it must drop so the message returns to plain "MoreThanOneApp text". Refused script names like "../escaped.sh" and an unwritable folder should produce the same explanation, because to the user they are the same failure.

The second problem is layout. A folder name near the 255-byte limit, or a long path of short folders, makes the message label and the radio cells ask for their full width. The window then grows past the screen's available geometry and can push Back and Continue out of reach. The message should word-wrap. Names without blanks have no spaces to break at, so the label probably needs to break anywhere, or the path text needs break opportunities inserted. The list rows should be elided in the middle, because the ends are what tell two installations apart: the leading folders and the last component. I'll keep the full path in the cell's tool tip. I'll also make sure titleOfCell still returns the real path, since that value is what gets written to the script, and the elided display text must never leak into it.

The third problem is shutdown. The existing test for the pane going away mid-search only used a program that sleeps 0.3 seconds, and it relied on the pane waiting for its search thread. If system_profiler never returns, that wait never ends and quitting hangs. Detaching the thread instead would leave it posting into a destroyed pane, and simply not waiting risks the same. So the pane should keep waiting, but first stop the program. That means a TaskStopper handed down through the search into NTSynchronousTask. Stopping sends TERM to the program's process group, so it can tidy up, and kills the group after TerminateGraceMs. The run then returns StoppedStatus and reaps the program before it returns. The search should also run nothing once stopped.

Three edge cases matter. A program may trap TERM, so the kill after the grace period is essential. A program may leave a background child that keeps the output pipe open, so signalling only the direct pid is not enough; the whole group must go. A program may also close its output and keep running, so the runner has to wait on the process itself, not just on end-of-output. The pane should log that the search was stopped.

The pane tests need to pin all of this down. For the message, I'll cover one and two folders crossed with unwritable folder and refused name. Each case checks the exact message, Continue off and Back on, the list hidden only for one folder, exactly one log entry, and the same state after re-entering. For layout, I'll show a real InstallerWindow. That probably needs accessors for the Back and Continue buttons, plus a findable "messageText" label in the content view. The test then checks that the frame and both buttons lie within the available screen area, that the label's heightForWidth fits its height, and that each cell's size hint fits its width, ends with the last folder component, and carries the full path as tool tip.

For the hung program, the script writes its pid to a file. Three behaviours are covered: it ends when asked, it ignores TERM, and a child holds the output. After resetting the host, I'll check that this took under five seconds and that kill(pid, 0) fails with ESRCH right away, which proves the program was already reaped. The group must drain to zero living processes, and the log must mention "stopped".